Content streams can currently make the interpreter do a lot of work that the page's work budget does not account for. Inline image data needs to be read through the content stream's own decoding (plain or Flate) and end at the EI that really closes it. Reading that data should count against the budget like other content bytes. Sampled functions used by Separation images or shadings should also be charged when they are built, and built only once when many images share one. A hostile page must stop with the usual "too much work" diagnostic rather than grinding through megabytes of data or rebuilding the same function again and again.

There are two kinds of uncharged work I want to pin down with tests in the interpreter's image tests. The first is inline image data. A BI … ID followed by data with no EI can hold far more bytes than the stream itself: 8 MB of zeros packs into a Flate stream of about 8 KB. If the image reader scans that data apart from the lexer's accounting, it probably runs to the end and hands a huge image to the device, and the budget never sees it. The second is sampled functions. A Separation colour space written directly in each image's dictionary, or an axial shading's /Function, can name a sampled function with 65536 values. That is probably built per use and not charged, so many small paint operators can each trigger a large build.

The fix I want for inline images is to read the data through the same decoded content stream the lexer uses, and to charge those bytes at kLexerBytesPerUnit like any other content byte. Then the lexer's read limit and the work budget end the image too. I prefer this to a separate cap on inline image size. A separate cap would be a second limit with its own number, and it would not connect to the "Too much work in content stream; drawing stopped" diagnostic that pages already get. For functions, the document's function cache is the natural place to share a build. Charging the build's values to the page's work then makes distinct functions count while shared ones count only once.

The edge cases for inline data are about where EI is found. A fake "EI" directly followed by a non-white byte (\xff) must not end the data. The real EI, preceded by a space, ends it before its "E", so the white space stays in the data. The tests check this in plain content and in the same content Flate-compressed, since reading through the decoded stream is the point. A second inline image with /F /AHx checks that the image's own filter still applies on top, giving "AB", and that q … Q around it does no harm.

For the budget test I use a small device that reads every image's stream. With a budget of 250'000 and 8 MB of zeros without EI, there must be no image, exactly the one diagnostic, and work of at most budget + 1. With 1 MB of zeros under the same budget, the image must arrive whole, at exactly 1 MB. Its work must be at least the byte count divided by kLexerBytesPerUnit, so the charge is really at the content rate.

For functions, sixteen 1x1 Separation images that share one function must all be drawn, with no diagnostics and work between 65536 and 2 * 65536. That shows one build is charged, not sixteen and not none. With 32 images, each with its own function, and a budget of three functions' values, only two or three may paint before the diagnostic. The same must hold for 32 axial shadings, so the recording device has to report shadings. Exact counts would depend on small per-operator costs, so I bound them rather than fix them.

Other code has to move with this. The inline image reader needs a path through the content lexer's stream and its charge. Function building needs a way to report its cost to the interpreter's work counter. Colour space and shading setup for Separation and shadings have to go through the document's function cache. Those call sites still need a look to make sure every route reaches the shared builder.